The benchmark tool measures the server with a modest record count. It cannot tell us how the served log views behave on a large log, on SQLite and on PostgreSQL, with or without indexes. It also cannot tell us how a live setup holds up: many stations writing, many viewers watching, kept running for a while. Both matter because the views must stay responsive at scale and keep following changes. I want the bench to be able to run those two measurements on request, with options for record count, indexes, stations, viewers and duration. The ordinary run must stay quick.

Today main runs a fixed set of parts, each gated by wanted(name), which probably means "no --only given, or --only equals this name". Serving is covered by MeasureServe with options.reportRecords, which defaults to 100000. Nothing seeds a log big enough to show how the views scale, and nothing runs writers and viewers together over time. The option parser is a simple chain of string comparisons, and Usage prints one long help string listing the accepted --only values.

I plan two new measurements, declared in a new servebench header. MeasureServeViews seeds a large log and times the views over it. MeasureServeLive runs several stations writing and several viewers watching for some seconds, and it needs the cli path, as MeasureExport does. Seeding a million records takes minutes, so neither can go through wanted(), or an ordinary run with no --only would pick them up. I gate them on an explicit options.only match instead, and I say in a comment that they run by name only.

For the views I accept "views", "views-sqlite" and "views-postgresql". The backend is then just the text after the first six characters of the name. QString::mid(6) on "views" gives an empty string, which I read as "both backends". On the longer names it gives "sqlite" or "postgresql". That keeps one function with a backend argument rather than three entry points. Whether an empty backend really means both has to be settled inside MeasureServeViews.

New options get defaults in Options: viewRecords 1000000, viewIndexes true, stations 20, viewers 50, liveSeconds 30. They are parsed with the existing number() helper. --no-view-indexes is a plain flag, so the same data can be timed with and without indexes to show what they buy. The usage text must list the new --only values and flags, and the header comment at the top of the file the new flags. I am reflowing the fprintf call since the string is getting long. Nothing bounds the new numbers beyond whatever number() checks, so a zero or negative count probably needs a guard in the servebench code.

The live run exposes something in PostgresLog. watchChanges subscribes once, and when a connection is lost and made again, the LISTEN is gone and the view silently stops following. So that log gets a periodic probe that reconnects if needed, listens again, and fires the change callback so missed writes are read again. It connects the driver's notification signal only once. A test should pin that a PostgreSQL view still sees writes after its server restarts. It should also pin that the default run with no --only never starts either heavy measurement, and that each view name reaches the right backend.